The vectorised string routines (the wide-to-multibyte narrowing and the in-place Rot47 rotation) have no test showing that they stop reading at the page holding a text's terminating zero. A text that ends right before unmapped memory could fault if a wide load runs past it. Tests are wanted that put such texts against an inaccessible page, on Windows and POSIX alike, for many lengths.

The test support library has helpers for thread-exit contexts and heap block counting, but nothing that sets up memory whose next page faults on any access. Without that, a vector loop that loads a full register past the zero terminator passes every test, because the bytes after an ordinary buffer are readable. I need a small RAII helper that maps two pages, makes the second one inaccessible, and hands out a WCHAR pointer so that a requested number of units ends exactly at the guard page. On Windows that means VirtualAlloc with commit, then VirtualProtect with PAGE_NOACCESS, released with VirtualFree. Elsewhere it means an anonymous private mmap, then mprotect with PROT_NONE, released with munmap. If either step fails I call std::abort, since a test that cannot set up its guard would prove nothing. The object is not copyable, so the mapping is freed exactly once. The page size is fixed at 4096, which probably holds on every target we build for, though that is worth keeping in mind.

The tests should walk lengths 0 through 40, so that zeros land at every offset relative to a vector register, and run both with and without the wide vector path. Each run should check the output as well, so that a loop which simply stops early cannot pass.